In the linked items editor, a row whose thumbnail is not cached yet is painted with a gray plate while the picture is fetched. When the picture arrives, the row keeps the gray plate. It only shows the picture once something else repaints the view, for example the pointer moving over it. This makes the list look broken or unfinished.

A row should show its picture as soon as the download completes, without any user action. This should hold in both light and dark themes, and a test should guard it.

Today the delegate's thumbnail lookup asks the shared ImageStore for a cached image at kThumbPixels. On a miss it requests the URL once, tracked through m_requested, and returns a null image, so paint fills the rounded clip with a gray plate. Nothing ties the later arrival of the image back to the row. The view only repaints on its own triggers, so the plate stays until a hover or scroll causes a repaint. That is the bug.

The store emits imageLoaded with a key, and it exposes cacheKey and normalize. So I can remember, per cache key, which rows were painted without their picture, and update those rows when that key lands. To update a row the delegate needs its view. I'll change the constructor to take the QAbstractItemView and keep it in a QPointer so a destroyed view is harmless. The callers that construct the delegate need a look to make sure they pass the list view. I'll store the rows as QPersistentModelIndex, so a model reset or row move does not leave stale positions. Invalid ones are skipped. The cheaper alternative is to repaint the whole viewport on every imageLoaded. That would repaint for unrelated images across the app. Keying by cache key keeps the work to rows that actually waited.

On edge cases: a row may be painted several times before the picture lands, so I'll avoid appending duplicates. I'll take the list out of the map when its key fires, so the map does not grow. The key has to be built from the normalized URL plus kThumbPixels, the same way the store keys its cache. Otherwise the lookup silently misses. Since paint is const, the map has to be mutable, like m_requested. thumbnail gains the index parameter.

The test should hold the image response behind a gate. It then waits until the row has been painted and the picture requested, installs a paint counter on the viewport covering the row's rect, and opens the gate. After imageLoaded fires, it checks that a paint touching that rect happens without any input. Light and dark captures would also help, and so would confirming that the thumbnail is now cached.